When the input is read, the echo of excavation, loads and anchors produces findings and follow-up questions that are currently discarded. They should end up in the returned input values, so that later steps and the report can show them to the user instead of losing them silently.

Right now EingabeAuswerten opens the report through the FileGuard, writes the general wall and soil echo, and then calls EchoAushubLastenAnker only for its side effect of writing the echo. Whatever that echo step notices about the input does not reach the zormcom::Eingabewerte that the function returns. I am having EchoAushubLastenAnker return an Echourteil that carries Befunde and Rueckfragen, and I move both into werte. Passing werte into the echo as an out-parameter would also work, but a return value keeps the echo function independent of the input struct. Moving avoids copying the containers, which is why I need the utility header.

The Echourteil lives in its own small block, so the moved-from object is never used again. The Eingabewerte struct probably needs the two fields, and EchoAushubLastenAnker's declaration and definition need the new return type, which means the other files change too. A test should check that a case the echo flags shows up in the returned Befunde or Rueckfragen, and that clean input leaves both empty.